The TRG sources are not consistently formatted. Some one-line member functions are written inline and others are expanded, and some call wrapping does not match the rest of the code. Everything should follow one formatter style, so that reviews show only real changes instead of layout noise.

In this file, two short members are written as single-line bodies: refreshSelection, which returns drawResultPage(DrawTrigger::Command), and showMainWindow, which calls show(). The other TRG sources follow the same pattern, with trivial bodies such as tavrin1Chosen, reader, Exit1Click and the Spin click handlers kept on one line. Long calls are also wrapped in ways the configured formatter would lay out differently. The cause looks like a formatter configuration that does not allow short functions on a single line, and the files were simply never reformatted.

The fix is to expand each body onto its own lines with the braces placed normally. Behaviour stays exactly the same: each function keeps the same signature and the same single statement. I am not going to hand-pick exceptions, because that would bring back the inconsistency. The sibling files get the same treatment, including rewrapping the initializer lists and the long argument lists. No behaviour test is needed beyond checking that the build still succeeds. A formatter check run in CI would keep the layout from drifting again.